Two test suites each carry their own copy of the fork/setrlimit logic that runs code in a child process whose file size is capped. This lets them simulate a full disk during archive writes. The zip failed-write tests have it as a local helper, and the archive-reference close test inlines it by hand. I want one shared test utility that both use, so the disk-full simulation behaves the same everywhere and is maintained in one place.

Right now the zip test file defines a file-local `InChildWithFileLimit(Int64, std::function<int()>)`. It forks, ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the body, maps a failed setrlimit to 90 and any exception to 91, and returns the exit status or -1. The archive-update test repeats all of this inline with its own codes and ASSERTs on waitpid and WIFEXITED. I'll move the helper into the shared `nvtest` header next to `ExpectZipReadersAgree`. Since the header probably can't rely on the `Int64` typedef, it will take `long long`. The header then needs signal.h, sys/resource.h, unistd.h and functional.

The zip tests only need to call `nvtest::InChildWithFileLimit`. The update test becomes a lambda that returns 1 if `AddFromStream` doesn't throw and `10 + OpenCount()` if it does. An abnormal child exit now shows up as -1 in `EXPECT_EQ(code, 10)` instead of an ASSERT failure. Its old 92 for setup exceptions becomes the helper's 91, which is fine because the expectations only check the success codes. The fflush before fork stays, so buffered output isn't duplicated in the child.